Tests and benchmarks point the launcher at temporary folders by overwriting the process's XDG variables with qputenv, and those values are never put back. Each place that needs a path reads the environment again, with its own defaults and its own handling of relative values. I want one description of the folders, read from the environment once at start-up, which tests can replace and then restore.

Right now AppTest::SetUp writes XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_DATA_HOME into the process environment. Other code then reads them back with qgetenv. ApplicationFolders and the icon theme lookup each have their own Env helper. PreferencesFolderPath drops a relative XDG_CONFIG_HOME, but the other readers keep one, so each reader can end up with a different answer. TearDown only releases the test's own objects and leaves the variables pointing at a temporary directory that is about to be deleted. A benchmark or a test that later changes XDG_DATA_DIRS inherits that state.

I am adding a single Environment value. FromProcess reads the variables once and applies the defaults. current() returns the value that was last set, or otherwise the process's own. set() replaces it. I prefer this to saving and restoring the variables in each fixture, because with this value nothing else reads qgetenv for a path and the defaults live in one place.

In SetUp I start from FromProcess, override ConfigHome, DataDirs and DataHome, and call set. In TearDown I set FromProcess again before the directory is reset. The benchmark environment and the test that merges the applications folders need the same change. A test should show that ApplicationFolders and the preferences folder follow the value that was set and return to the process's values after TearDown.